The product-creation test assumes the goods table holds exactly three rows beforehand, so it expects 4 or 3 afterwards. The table is shared with other applications' goods, so the fixture may hold more rows. The test should check only that adding a product adds one row, and that a refusal adds none.

Today the test enters text into Edit1 and Edit2 of TForm7 and drives the products dialog. At the end it compares the count from cmn_gds_and_srv.gds_and_srv with a fixed 4 when no error message is expected, and with 3 when one is. Those numbers encode the fixture's current contents. The table holds goods of every application, so any fixture data or earlier step that adds goods breaks the test even though the form behaves correctly.

I will read the count once before products() opens the dialog. The final check becomes that count plus one on success and plus zero when a message is expected. I will use the same count() helper and the same query so both reads measure the same thing. The test should still pin the exact delta in both branches. The check of the stored row, and the check of the error message's title and icon, stay as they are.